On a terminal, the progress line for a long run is too wide when it contains Japanese text. Its labels, and any Japanese directory names, are counted as one column per character where each takes two, so the line spills past the width and wraps. It should use exactly one column less than the terminal width, shortening the start of the path to "..." when needed. Along with that, I want tests to pin down behaviour users rely on. "out -" means standard output, and only the last "out" counts. "~" means home, but only in the values of "in" and "out". When a reader such as head quits early, the run should end quietly. Progress should appear only on a terminal, only after the run takes a while, and never with "ne".

The progress line measures text in two ways. `columnsOf` walks the string, skips the trail byte after a code page 932 lead byte, and then adds one column. So a double-byte character counts as one column, not two. `leadColumns` gets the same test right and returns 2 for a lead byte. In `update`, the overflow is `drop = columnsOf(path) - (pathRoom - 3)`, and the loop that trims the start of the path uses `leadColumns`. The amount to drop is therefore too small whenever the path holds double-byte characters. Wherever else `columnsOf` sizes the line, the Japanese labels like " ディレクトリ、" and " ファイル" are probably undercounted too, so the drawn line runs past the terminal and wraps.

The root cause is that two functions state one rule and have drifted apart. I could just make `columnsOf` add 2 for a lead byte and leave `leadColumns` alone. But that keeps two copies of the rule, free to drift again. Instead, I'll have a single `columnsAt(text, i)` that returns the columns of the character at `i`. `columnsOf` sums it, and the trimming loop uses it both to reduce `drop` and to advance `at`. Stepping by the column count works because in this encoding a character is two columns exactly when it is two bytes. A lead byte at the very end of the string, with no trail byte, counts as one column and advances one byte, as before. Half-width kana are single bytes and not lead bytes, so they stay at one column. I should still check the other places in this file that use `columnsOf`, such as padding and the room left for the path, so they all agree with the new count.

The test that matters drives the real program on a pseudo-terminal 50 columns wide. The path is too long for that width, so trimming must happen. The run has to last past the 500 ms first-draw delay, so the report goes to a FIFO that the test leaves unread for 1.2 seconds. The terminal sees UTF-8, so the test counts columns its own way: two for any character of three or more bytes, one otherwise. Every drawing sits between carriage returns and must take exactly `WIDTH - 1` columns. Each must contain the Japanese labels, the "..." and "/big/d". The last drawing must be all spaces, which erases the line. With a 100 ms redraw interval, I'll allow at least one drawing and at most 15. The same run with "ne" must leave the terminal empty, and with standard error on a pipe, nothing may appear on it.

To make runs long and reports big, a fixture builds 30 directories of 150 files with long names. That gives a report many times larger than a pipe buffer. The child closes every descriptor from 3 to 1023, so no stray pipe end keeps a read open, and it can set SIGPIPE to default or ignored.

The early-reader case reads one chunk, closes the pipe and collects standard error. With SIGPIPE at its default, either death by SIGPIPE or exit 0 is fine. With SIGPIPE ignored, the write fails with EPIPE, and the program must still exit 0 and print nothing. I still need to check that the output path treats that failure as a quiet end rather than an error message.

The smaller tests fix the argument rules. "out -" writes the same bytes that "out r.txt" writes to the file. A later "out r2.txt" overrides "out -". "./-" creates a file named "-". With HOME set to the test directory, "in ~/in/" resolves, while "exclude ~*" stays a literal pattern and is not expanded.